The player's tests check several behaviours twice: the lyric line's placement and shaded strip, a stop clearing the words, the bar's help text, Quit keeping the playlist, and a position jump for another track are also pinned by the display tests or the media-player call tests. The play-menu test checks that only one item is checkable just once, before any step runs, so a stale checkable item left behind after the list form would go unnoticed. The bus-less end-to-end run also builds its own process instead of using the shared runner. Each behaviour should be pinned once, and the menu checked at every step.

Today the play-menu test builds a window already playing five songs with the fourth current. It checks the captions and the checked row, then counts checkable actions in mnuPlay exactly once, expecting one, and only after that walks its table of steps. The step that moves to the list form (PlainItemLimit + 50 songs) and the steps after it never recount. That gap is what I care about most: if going back from the list form leaves a dead copy of the items in the menu, or leaves a checkable item nobody can see, nothing fails. So I start from withSongs(0) and make five songs with row 3 the first row of the table. Inside the loop I count actions that are both visible and checkable. The expected count is one when the menu is plain and a row is checked, and zero otherwise, which covers the list form and the "nothing playing" rows. I count only visible ones because the menu may keep hidden actions around, and those show no box.

The rest is removing double coverage. The words test in PlayerTest ends with a seek, a stop and an empty line. The window test checks the line taking lblHelp's geometry, the help winning while the pointer is inside, and the shaded strip covering lblSongName. Per the comments I am writing, these belong to the display tests, so I keep only what is unique here. That is the line coming back once the pointer leaves with a control's help still up, and the accessible StaticText name following a seek. With the strip gone, the lyric script shrinks to three syllables, and the expected text becomes "Sing song" and then "Then stop". I rename the test so it says what it still covers. The lblHelp text check in DraggingTheBarSeeks goes for the same reason, as does the trailing playEntry(2) check in the advance test.

The MediaPlayer fixture class exists only to start a bus and hold two helpers. A plain TEST with a local ProgramRun, the same skip, and position and waitForGet as lambdas is shorter and does the same. The refused SetPosition for an unknown track path belongs to MediaPlayerCallsKeepTheTransportsRules. Quit keeping the playlist, in every state, belongs to window_display_test. Once those two checks go, the songs list and the returned QProcess pointer are unused, so the song writers' results and run.start's result are dropped. QUrl appears unneeded now, so its include goes too.

The bus-less run currently makes its own QProcess and reads stderr from a pipe, with a literal 30000 ms wait. I switch it to run.start() with run.errorFile set to a scratch file, wait with Patience, and read the errors with readBytes. It then behaves like the command-line table in the other test file, which moves to the same errorFile pattern. The "D-Bus" line must still appear exactly once.

The edge cases in the menu loop need care. Row three in the table has two songs and playIndex -1, and the last row has none; both must count zero. The list-form row must count zero even though a row is checked, because the list view carries the check there. The row that follows it, three songs with row 2, is the one that catches a leftover checkable copy.

Nothing in the program itself should need to change. Before trusting the removals, I still need to confirm that the display tests and window_display_test really cover the stop, the placement, the help text and Quit as the comments claim.